Today the live preview only shows one caption: the selected one, else the first, else "Sample". It also draws every button as caption number 1. Users want the preview to list every caption in every state the JavaScript option uses, drawn as the run would draw it at its real position. The Generate page should also be able to tell which captions get cut off by their button. Users need this to spot bad captions before generating.

Right now WizardController has previewCaption, previewStates and previewButtons. previewCaption picks the row CaptionEditor has selected, or the first caption, or "Sample" if there are none. previewButtons lazily builds a mutable ButtonRenderer that has its own ButtonSizeTables, then renders each state with index 1. That design ties the preview to the selection and to a single row. The renderer is kept alive across calls but is never told when the project changes. A per-row view needs three things: drawn images cached per row, an index of row + 1 so each row matches what the run writes, and a pass that measures whether any state's text is cut.

I'll move all of this into its own LivePreview object, owned by the controller and built from the project, the pictures and the options. That keeps the controller small. It also lets the window's list model and the Generate page note share one cache. The alternative is to grow more mutable members on the controller, and that gets messy. Drawn rows go into a bounded cache because the caption list can be long. Measurement is done once and stored until something changes. Invalidation hangs off the controller's changed signal. It has to be the first connection in the constructor, so any slot that redraws on change finds the cache already cleared. An empty caption list still gives one row showing "Sample", but it reports no cut captions, because "Sample" is not a real caption.

The header has to include LivePreview, drop the ButtonRenderer forward declaration and the mutable members, and expose preview(). Tests should check three things. rowCount and caption must cover the empty list and several captions. Each row's buttons must equal a renderer's output for a project holding only that caption. The states count must follow the JavaScript option, with Normal first.